The wave-export load benchmarks allow each text format three times the plain std::from_chars baseline, which is too loose to catch regressions. The target should be tighter and must hold in every repetition. Results should also stay comparable when the machine's load shifts during a run.

The header comment of this benchmark file sets the target today: loading a 1,000,000-row wave export in any text format may take at most three times as long as std::from_chars over the same count of numbers in memory. That is three per row, or two for Sigicom's one-component files. I'm tightening the limit to 2.5 times and saying it has to hold in every repetition, not just on average. Once the margin is smaller, a noisy repetition matters more. If the baseline runs entirely before or after a format's load, a change in machine load between them can skew the ratio.

So I'm telling readers to run with --benchmark_enable_random_interleaving=true. Then each repetition of a load runs next to a baseline repetition under similar conditions. I prefer this to padding the margin back up or pinning CPUs, since it needs no code change. The comment still points to BM_ReadTimeSeriesWave for the project's own format. Any check or script that enforces the ratio probably still needs updating to 2.5 and to compare per repetition.